Barcode printing in reports is too rigid. EAN/UPC data must be given in exactly one form, so a number given with or without its check digit, or shorter than the symbology's length, fails or prints wrongly. The width of the wide bars in two-width symbologies cannot be set, although reports need it to match their readers. When data is printed differently from how it was given, for example because a wrong check digit was replaced, the user should get a message in the report saying so.

Today encodeBarcode takes a bar type, the data and a single addCheckDigit flag, and returns a BarcodeSymbol holding the human-readable text and whether the symbol is two-dimensional. There is nothing for choosing the wide-bar width of Code 39, 2 of 5, Codabar, MSI or Code 11, and no way for the encoder to say it changed the data. I will replace the bool with a BarcodeOptions struct that holds calcCheckSum and wideBarRatio, and give it a default argument so callers that pass nothing still compile. A second positional bool or double would be harder to read and would grow into a long parameter list. The ratio defaults to 2 and is bounded by kMinWideBarRatio (2) and kMaxWideBarRatio (3). A value outside that range gets clamped, and the encoder explains the clamp in the new warning field, which the report can pass on as a message.

For EAN-13, EAN-8, UPC-A and UPC-E, the encoder will take the digits either with or without the check digit and pad shorter numbers with leading zeros. When calcCheckSum is set, a wrong check digit in the data is replaced with no warning. When it is not set, the replacement is reported through warning. Callers that pass addCheckDigit today probably need converting to the struct, which still needs a look. Tests should cover EAN-13 input of 12 and 13 digits, short input that gets padded, a wrong check digit with calcCheckSum on and off, and ratios below 2 and above 3 being clamped with a warning.